When the launcher picks a data folder away from the exe, it records that folder through a global setter so the failure report's hint can name it. This hidden process-wide state is awkward to test and leaks between cases. The folder in use should travel with the failure report explicitly.

Right now run_bootstrap calls set_report_data_folder when pick_data_dir reports a fallback. That writes global state that failure_report_lines reads later. The existing test has to set that global and then reset it to nullopt around each case, which shows the coupling. I want run_entry to own a ReportPlace and pass it into the bootstrap callable. Bootstrap then fills report.data_folder with display_path(s.data_dir) only when data_dir->fallback is set. Otherwise the field stays empty and the hint names the .kestrova folder beside the exe.

The signature becomes run_bootstrap(ReportPlace& report, const LauncherParts& parts = {}). The header now includes bootstrap/entry.hpp so it can see ReportPlace. Both wmain entry points pass report through their lambdas. The after-report hook now receives the formatted FailureReportLines instead of the raw LauncherError, so the windowed notice shows the same lines the console prints, folder hint included. The DataFolder test should build the lines directly with ReportPlace{c.folder}. It should check that an empty folder gives the beside-the-exe hint and that a given path is named verbatim. The failure-box tests still need four console writes.